orxtool has no way to show which stretches of time an archive covers for each camera and record kind. Users want a timeline summary, grouped into runs with gaps, over volumes or folders. Stale or damaged ring slots with nonsense times must not distort the reported spans.

The header declares the volume rules that readers share: FrameWithinFile, TimeWithinSeekRange, and the record readers. TimeWithinSeekRange only checks that a time lies strictly between 0 and FarFuture. A timeline that gathers entries across rings needs a tighter check. A slot between Head and Tail can hold a stale or damaged entry whose time is plausible in itself but lies outside every ring's span. So I want two rules. RingTimesUsable rejects a ring whose first or last time is not finite, so that a single NaN or infinity cannot widen the seen range without bound. WithinSeenTimes admits an entry only if its time lies within the earliest ring start and the latest ring end, inclusive at both ends.

I write WithinSeenTimes as `time >= lower && time <= upper` so that a NaN fails both comparisons and falls outside, rather than using a negated form that would let it through. Tests should cover both bounds being included, a NaN time, and an infinite first or last time. The timeline command and its argument checks live in other files.